The designer widget code uses inconsistent naming. In LengthBox and Ruler, member fields look the same as locals and parameters, and a local constant in the element dialog reads like an ordinary variable. The naming should be brought into line with the project's convention so the code is easier to read and maintain.

In ElementDialog's constructor, a local constexpr double called MinSize, set to 5.0 / UnitsPerInch, gives the lower bound for the width and height LengthBoxes. Its PascalCase name blends in with type names. Elsewhere in the designer, members such as unit, exact, shown, originX, pixelsPerInch and marker carry no marker at all. I am applying one convention throughout: constants get a k prefix and data members get a trailing underscore. So MinSize becomes kMinSize, and the LengthBox and Ruler members get underscores. Behaviour does not change. The bound is the same expression and is still passed as the minimum to both boxes.

The member renames also need the matching header declarations updated. I still have to check for any other references, such as friend code or tests that reach these fields. Any code that names the constant or members by their old names should be searched out too. There is no new behaviour for a test to pin down. A successful build, plus existing tests that find the edits by object name (edtWidth, edtHeight), should be enough to confirm nothing moved.